The game results window lists each game's date and opponent but not how it ended, and neither it nor the statistics window shows the season's won-lost-tied record. Users want each game's result and score in the list and the current season's record on screen. That record should update as soon as a game is saved anywhere.

Today GameResultsWindow's grid has two columns, GameDate and OpponentName, and the window only colours rows by result. So the score and the record have to be worked out by hand. I'll narrow the opponent column and add a calculated score column built from the games table. Below the list I'll add a RecordLabel, refreshed through a ShowRecord helper, that the header has to declare. The label must follow the chosen season, so SeasonsSourceDataChange calls ShowRecord. It must also catch games saved from another window, which GamesSource changes probably won't report. For that I'll keep a separate gamesChanged_ subscription to the book's games-changed signal, rather than relying on the grid's data source. StatisticsWindow gets the same label through a shared helper, shown only in season mode.

The test should cover a win, a loss, a tie and an unplayed game. The scores should read "W 5-2", "L 2-5", "T 4-4" and an empty cell for the unplayed game, and the label should read "Record 1-1-1". After a game is added through the book, the label should read "Record 2-1-1" and the new row should show "W 9-0".